The pack reader's name check only answers yes or no, and it lets through names that Windows cannot hold. A hand-made package can carry a device name such as CON or COM1.log, a reserved character like ? or a colon, a name ending in a dot or blank, or a component that is too long. The setup then fails partway and leaves files behind. The reader should refuse every such name, in the program or the data package, before the first file is written. It should say which kind of fault the name has, and agree with the project check, which now also counts CONIN$ and CONOUT$ as devices.

Today the reader's test only pins the boolean `IsSafeEntryName`. It accepts names like "a.txt", "sub\\.hidden", "a..b\\c" and "docs\\", and refuses traversal, absolute paths, "C:\\a" and "a:b". It even counts ".\\a.txt" as safe. What it does with "what?.txt", "con.txt", "readme." or an over-long component is not pinned at all. Those are exactly the names that make Windows fail or misbehave halfway through an install. A yes/no answer also cannot tell the caller, or a damage report, why a name was refused.

I want a classifier, `EntryNameFault`, that returns a `NameFault`. Its values are None, NotRelative, Character, DotOrBlankAtEnd, Device and TooLong. `IsSafeEntryName` stays as the thin question "is the fault None", and the test asserts that the two agree on every case. That keeps existing callers working. I prefer this to adding more strings to the old refuse list, because each refusal then has a named reason and the categories line up with the project check's messages. Those are the device-name, character and dot-or-blank messages, plus presumably a length one, so the two sides can be compared rule by rule.

The rules need care at the edges. An empty name and one that starts with either slash is NotRelative. A drive like "C:\\a" now falls under Character, because the colon is what Windows refuses, and "file.txt:stream" goes the same way. Control characters, tab and an embedded NUL byte are Character faults, so the name must be measured by its length and not as a C string. A code-page letter like 0xE9 stays legal, so bytes at or above 0x80 must not count as control characters. Components "." and ".." fall under DotOrBlankAtEnd. That covers traversal and also newly refuses ".\\a.txt". "readme." is refused, as are "readme " and "docs \\a.txt", where a middle component ends in a blank. "a..b" is still fine. "sub//a.txt" must still pass.

Device names match case-insensitively in any component, with any extension, including chains like "Prn.tar.gz". A blank before the extension, as in "NUL .txt", still counts as a device. CONIN$ and CONOUT$ are devices too. Lookalikes must pass: CONSOLE.txt, COM10, COM0.txt, LPT.txt, aux_notes.txt, nul-result.log, and CONIN without the dollar. The length limit is checked per component against `kLongestNameComponent`. A component of exactly that length passes, and one more character fails, whether it comes last or in the middle.

Beyond the reader, the install has to run this check over every entry of both the program and the data package before it writes anything. An integrity test should pin that with bad names placed behind a good file, so that a check made only while writing would leave the good file behind. It should also show a control product whose lookalike names install with their contents intact. The project check's device message has to add CONIN$ and CONOUT$ so that it refuses the same set as the reader.

The unit test should be one table of name and expected fault. It should list every lookalike as None and at least one case per fault, and it should check both functions on every row.